A mistyped option today only says the option is undefined and gives no hint at what was meant. A run also reports just the saved file names, with no idea of what it did. The tool should suggest the nearest option on a typo. It should also give counts per saved file and per command when asked with "-v". All of this must be in both English and Russian.

The message table pairs each TMsgId with an English and a Russian template, and console messages go through it, though the banner is written as it is. The new features raise an undefined option with a suggestion, print counts per saved file when verbose, and print a per-command summary. Each of these needs a template here, keyed by the new ids 210 to 216. The ids leave a gap after 205, probably to keep this group apart. Putting the texts in the table, and not building them in the command code, keeps both languages together and lets FmtMsg fill the %s slots in order.

The order of the placeholders has to match the callers. Concat passes brushes added, brushes already there, entities appended, entities merged. Saved counts pass entities, then brushes, and extract does the same. The Russian wording must keep that order too. The count lines start with two spaces so they sit indented under "Saved". A test should check each template for English and Russian. It should also check that the %s count matches the number of arguments FmtMsg gets.